The shear-factor scaling of a cell's strain rows and the warping part of the beam strain matrix have no tests that would catch a wrong assignment. The existing celscl test, judging by its name, covers unit factors and a factor of four. If those factors are all alike, a mix-up of f1, f2 and f3 would pass unnoticed. fbbmat's warping terms, Jacobian inverse and local-length factor have no hand-worked check at all. I want tests that pin each of these to values computed by hand, so that a later change to the beam stiffness cannot quietly move a term to the wrong entry.

celscl takes a 3-row strain matrix (eps, g_xy, g_xz) over six degrees of freedom per node, plus three shear factors. It scales the shear rows in place. From the straight-element reference I am writing for the stiffness, the intended mapping is as follows. The g_xy entries of uy and thz take sqrt(f1). The g_xz entries of uz and thy take sqrt(f2). Both shear entries of thx take sqrt(f3). Nothing else changes. The existing test, going by its name, checks unit factors and a factor of four. Equal factors cannot distinguish f1 from f2 from f3, and an entry scaled by the wrong one would still pass.

For celscl I pick f1 = 4, f2 = 9 and f3 = 16. Their roots are 2, 3 and 4, so each entry carries a distinct, exact multiplier. I fill the 3 by 12 matrix with 1, 2, ..., 36 so that every entry has its own value, and I compare against a copy. That makes exact equality fair, because multiplying by 2, 3 or 4 is exact for these integers. The row-1 entries and the translational ux entries must stay as they were. I use two nodes so that the column pattern, taken modulo 6, is exercised past the first node.

fbbmat is the harder case. It takes the station xi, the cell stresses s1 and s2, and the warping coefficients wn, wy and wz. It also takes the inverse Jacobian by columns and the nodal coordinates xl. It returns r, fills w with nine values, and adds warping contributions into the rotation columns of b0. I work one case by hand at xi = 0.25. There the quadratic shape derivatives are N' = (-0.25, 0.75, -0.5) and N'' = (1, 1, -2). With s1 = 2, s2 = 4, wn = 0.5, wy = 0.25 and wz = -0.5, each node gets g_k = (0.5 N''_k, 0.25 N'_k, -N'_k). Passing that through jinv gives the nine W values. I choose jinv with rows (2, 0, 1), (0, 1, 0) and (0.5, 0, 1) so that mixing between components actually occurs. Every number involved is a dyadic fraction, so exact comparison is still sound.

For r I place the local x of the three nodes at 0, 4 and 2. That gives 0.75 x 4 - 0.5 x 2 = 2, so r = 0.5. I fill the other xl slots with 7. If fbbmat reads y or z instead of x, the result changes visibly.

b0 starts filled with 1.0 rather than zero. That shows the warping terms are added, not written over the existing entries. I list the expected increments per node, each as r times a W component times a c component, in five positions: (eps, thx), (gxy, thx), (gxy, thy), (gxz, thx) and (gxz, thz). The third node's (gxz, thx) term is exactly zero, and I keep it in the table so its position is explicit. Every other entry, including all translation columns, must remain 1.0. The vector c has mixed signs and magnitudes, though some products still coincide, such as 0.25 and -0.125.

Nothing outside this test file needs to change for these checks. The thmrg junction test, the chkmod section-type check and the fibstf kanal argument are separate work. The tests themselves must pin down that each factor maps to its own entries, and that r is computed from local x only. They must also pin down the nine W values in order, and the exact additive placement in b0, with untouched entries left alone.